The benchmark program measures load, seek, sequencer jitter, FluidSynth jitter and the platform's wake floor, but it says nothing about whether the built-in synthesizer can keep up with its audio buffer when a song is at its densest. The default buffer is being made shorter, so the headroom is smaller, and we want evidence that rendering still fits. The benchmark should report the synthesizer's render cost during the busiest second of the demo songs, against the time one buffer period lasts. It should also report the resulting buffer latency. The songs should be given on the command line, with a built-in fallback when none are given.

Today main takes no arguments and runs a fixed set of measurements on a generated dense song, which it deletes at the end. None of them asks the question that matters now that FluidSynthOutput asks the audio system for a short default buffer (kDefaultAudioPeriods × kDefaultAudioPeriodSize). At the busiest moment, does one period's render take less time than the period lasts in real time? If it does not, the driver underruns and the performer hears dropouts. The jitter measurements only time event delivery, not synthesis.

First I need the busiest moment. For each song I load it with loadMidiFile, collect the times of note-ons in microseconds through song.tempo.tickToUs, and count only status 0x9n with a nonzero velocity, since a zero velocity is a note-off. Then a two-pointer sweep over the sorted onset times finds the window of one second with the most note-ons, and I keep the song, the window's start and the count. I check m.size() >= 3 before reading m[2]. If no song has any note-ons, the function just returns without printing.

Then I render. I could start rendering at the window, but I must not. Voices that began earlier and are still ringing are part of the load, so I play from the top of the song and time only the periods that fall inside the window. Driving the synthesizer by hand needs a FluidSynthOutput that opens no audio driver. The options argument {"", {}, false} probably means no audio device; that third field still needs a look. I also pass no wall clock. Without an audio driver, a file writer or a wall clock, watched() is false, so the watchdog stays out of the way. I keep a reference to the synth before handing ownership to MidiSequencer, open and play the song, and call render(period, ...) in a loop until synth.nowUs() passes the end of the window. Each period inside the window is timed with the benchmark's own nowUs. The period size comes from audioPeriodSize(), so the figure follows whatever buffer the settings actually ask for, not a hardcoded constant. The budget is 1e6 × period / sampleRate.

The output is the busiest note-on count, p99 and max render time, the budget, and the buffer latency from audioLatencyMs. That helper sits in the header, so these figures and any UI share one formula. If the synth fails to construct, I print its errorText to stderr and skip the measurement rather than abort, so the other figures survive on a machine without a SoundFont.

main gains argc and argv. The demo songs are passed as arguments, and the generated song stands in when there are none. The generated file has to be removed only after this last measurement runs. The include for FluidSynthOutput is new. The figures themselves are the thing to watch: max render time should stay well under the budget.